A patch list can name only one place to download its files from: the base URL on line 1. When that server is down or slow, the update fails even if the same files sit on other servers. Publishers want to list further download locations in the patch list, in the order they should be tried. Older launchers must still read the list, and malformed or unsupported locations must be ignored. The publishing tool needs a way to write these locations, given with the `--mirror` option.

Today the list reader knows the claims `@sku`, `@language`, `@from`, `@sequence`, `@expires` and the per-entry `@sha256`. The only base is `baseUrl`. I want a `@mirror` claim line. Its reader accepts http://, https:// or ftp:// in any case, needs something after the scheme, and refuses blanks and control characters. It appends "/" the way line 1's base gets one. Mirrors go into `claims.mirrors` in the order given and stop at `kMaxMirrors`. A `Bases()` accessor returns `baseUrl` first, then the mirrors, which gives the downloader one ordered list to walk. I make this a claim and not a new line kind because older launchers already skip unknown claims. It is also signed with the rest of the list when a key is used. The publisher writes one line per `--mirror` and refuses bad ones or too many with exit code 2, so it never signs something the launcher would drop.

The test must check several cases. Upper-case "FTP" is kept. file:// is skipped, and so are UNC paths, a bare "https://" and a URL with a space. Order is kept, "/" is appended, and the list is cut at the limit. I feed ten extra mirrors after the good ones, so the count has to land exactly on `kMaxMirrors`. I also check that `Bases()` puts `baseUrl` first and the first mirror next.